The test that checks a photo read on an operation queue gives up when the queue goes only confirms that the read gave up and that the queue went idle in time. It never checks that the read actually reached the silent host, or that the socket was closed afterwards. A read could give up without connecting, or leave its connection open, and the test would still pass. The test should confirm that exactly one connection was made and that none is left open once the queue is gone. The silent-host helper should also be shared by the test files that need it.

The file defines its own SilentHost in an anonymous namespace. It is a loopback listener bound to an ephemeral port with a backlog of 64, and it never accepts. That is enough to make a read hang until its time-out. Because nothing accepts, though, the test has no view of the server side. AReadOnAQueueGivesUpWhenTheQueueGoes checks only that gaveUp is set and that BackgroundQueue::waitUntilIdle returns within a third of kDownloadTimeOutSeconds. A read that failed before connecting would satisfy both. So would a read that gave up while leaking its socket.

I want the host to accept connections, hold them silently, and count them. It should report how many it has seen in total and how many the peer still has open. Answering those questions means running an accept loop and watching each accepted socket for EOF from the client. That is much more than a struct inside a test file should carry. Other tests, such as the networking ones, probably want the same thing. So I am moving it to support/SilentHost.h in a testsupport namespace, next to FreshProcess and RefuseThreads. It will expose ok() in place of the raw listener field, plus connections() and openConnections(). The url(path) builder keeps its signature, so callers that build addresses from it stay as they are.

Both users in this file switch to the shared type. stopWhileAPeerNeverAnswers now exits with 3 when !host.ok(), and the queue test uses ASSERT_TRUE(host.ok()). Every other use of SilentHost in the project should be checked against the new interface, because the listener member is going away. One edge case is timing. openConnections() has to reflect a close that may not have been seen yet when the assertion runs. The helper should probably poll briefly before reporting, or the test could be flaky. Another is that the host's own accept thread must not trip RefuseThreads in tests that use it. That still needs a look.

The queue test then pins down two things after the existing assertions. host.connections() should be 1, showing the read really connected and nothing retried. host.openConnections() should be 0, showing the connection was let go when the queue went. Together they tell a read that was cancelled and cleaned up apart from one that never started or one that leaked its socket.